There is no way to check recordings for findings without converting them. Someone who only wants to know whether a folder of .tlq recordings has gaps, out-of-order time stamps, unreadable lines or entries dropped for a failed CRC has to run a full batch that writes tables.

We want a check mode that writes nothing but the log and any failure reports. It should say its result in its own words: "checked" rather than "converted". Its exit code should tell a script whether there are findings or failures.

The batch already walks recordings, computes quality figures and ends with a totals line and, from the desktop, a message box built by summaryMessage. Both speak of conversion. For a check mode that reuses the batch, those words mislead. The same BatchTotals still carry everything I need: converted, withFindings, failed, notConverted, lines, dropped, bytesRead, seconds, cancelled and searchCut. So I want two formatters next to secondsFigure and findingsCount rather than a new totals type. checkTotalsLine gives the terminal a single line: "N recordings checked, M with findings, F failed", then lines read, entries dropped for a failed CRC, megabytes and seconds. It starts with "cancelled: " when the run was stopped, and it names notConverted as "not checked" only when that count is above zero. checkSummaryMessage gives the box the same figures in sentences. It leads with whichever applies first of cancelled, failed, with findings or no finding. It warns when the search was cut short, and it says no recordings were found when there are none and the search was not cut.

Elsewhere, tellTheDesktop now takes a ready message so that the caller can pick the batch or check wording. runBatch becomes a wrapper around runBatchOrCheck. The log writes "checked" for a converted result. A test should pin the totals line's exact start: "1 recording checked, 0 with findings, 0 failed, 10 lines read, ". It should also pin exit codes 0, 1 and 2, and show that no table files appear.